Every event handed to the page repeats its name: a batch is a list of [name, payload] pairs, so a burst of thousands of log lines of one name spends much of each batch on the same name again and again. Each event is also stored on its own and then copied once more into the delivery text, and `emit` serializes its payload while holding the hub's lock. I want batches to write the name once per run of same-named events, still keep emission order across names, stay within the size bound, and cost less to build and hand over.

Today `emit` and `emit_serialized` push a pair of JSON texts (name, payload) onto `queue_` and add `event_bytes` (both sizes plus 4) to `queued_bytes_`. When a flush runs, `take_batch` pops pairs until the next would pass `kMaxBatchBytes`, and `delivery_text` copies them into `[[name,payload],...]`, which `Deliver` receives by const reference. So each event is copied at least twice and the name text is repeated and stored per event. `emit` also calls `dump_compact` for both name and payload inside the mutex, so other emitting threads wait while it serializes.

The waste comes from the shape of the data: the page gets one pair per event even though real traffic is long runs of one name. I'll change the wire format to `["name",[p,...],"name",[p,...],...]`, where a new run starts only when the name differs from the previous run. Rather than keep a queue of pairs and build that text at delivery, I'll build the text as events arrive: a deque of batches, each holding its text without the closing `]]` and the name of its last run. Appending to the newest batch is the single copy; `take_batch` moves the front batch's text out, adds `]]`, and `deliver_one` moves it into `Deliver`, which now takes its string by value so the page side can keep it without copying. That removes `delivery_text`, `queued_bytes_` and the per-event pair storage. I'll also move the two `dump_compact` calls in `emit` before taking the lock.

Keeping the size bound right means knowing the growth before appending. Inside a run it is a comma plus the payload; starting a run costs an opener (`[` for an empty batch, `],` otherwise) plus the name, `,[` and the payload. I'll start a new batch when the current one is non-empty and its text plus that growth plus the two closing bytes would pass `kMaxBatchBytes`. An empty batch always takes the event, so a single event larger than the limit still goes alone, as the header already promises. When the new batch is opened behind a full one, it will almost surely fill as well, so I reserve `kMaxBatchBytes` for it once instead of letting it reallocate repeatedly.

The scheduling rule used to send at once when `queued_bytes_` reached a full batch. With prebuilt batches the natural equivalent is "more than one batch exists", meaning at least one is full and waiting; otherwise it waits `kInterval` to gather more. `has_queued` and the early return in `schedule_flush` check `batches_` instead, and `forget_listeners` clears `batches_`.

Elsewhere, the header needs the new private batch struct, the append helper, the changed `take_batch` signature, the `Deliver` signature and a description of the format. The page's bridge script that parses deliveries must probably be updated to unpack runs; I still need to look at it. The test fakes' deliver lambdas change to take the string by value.

Tests should pin the exact text of a mixed sequence: two events of one name, then another name, then the first again must yield three runs in order, with dropped unlistened events absent. The load test should emit under two names from several threads, decode runs back into events, assert that adjacent runs never share a name, that each run's array is non-empty, that every event arrives once in per-thread order under its own name, that each script stays within the bound, and that no more than `kMaxBatchesAtPage` deliveries are with the page at once.